Receiving a track from the knitting machine into a disk with the command-line tool has three problems. A KH-930 save can silently wipe another machine's track, because its track covers the same sectors. The knitter is never told which track to key in. The progress line always counts 32, even though a KH-930 track is only 2 sectors. Without `--force`, the disk should stay untouched, the tool should say what would have been lost, and the received memory should be saved in a new send file next to the disk. The exit status should reflect the refusal, and the terminal should not wait for a window that doesn't exist.

Right now `keepReceived` writes whatever track the machine saved straight into the disk. It keeps every other sector and never checks whether that track covers sectors holding another machine's track. A single 552 on a KH-930 can therefore destroy KH-940 patterns with no warning. The disk library already provides `tracksOverlapping`, which returns each overlapped track with its machine and pattern count. So the check itself is cheap. The real question is what to do once the check fires.

I don't want to just refuse and throw the data away. By that point the knitter has already keyed in the save and waited through the transfer. So without `--force`, I print every track that would be replaced, say the disk is unchanged and how to override, and write the track's memory to a send file beside the disk. `besideName` names it after the disk's base name, the track and the machine, like schijf-track5-930.bvb, and adds -2, -3 and so on until the name is free. If the disk path has no file name, it falls back to "disk". The function still returns false, so the exit status is kExitRefused: the FILE that was asked for was not written, even though the memory is safe elsewhere. If writing that beside file fails, I report it and return the same status. `--force` goes only on receive's option list, and the help text explains the rule and the file name pattern.

The overlap warning makes more sense if the knitter is steered to a safe track in the first place. `beginReceiveDisk` now accepts a track to put in the 552 instruction. `suggestedTrack` returns the first of the machine's tracks that is both free and overlaps nothing. If the target is a send file, or no such track exists, it returns 1. This only suggests a track; the machine can still write elsewhere, so the check in `keepReceived` is still needed.

The progress line counted `block + 1` out of kBlockCount. The graphical strip always has that many steps, but a KH-930 track is 2 sectors, so the terminal showed a count that means nothing on that machine. `ConsoleWindow` now takes the machine and reads `sectorsPerTrack` from its track map. It scales the block index to that count and clamps the result to between 0 and the sector count. That way a rounding error or an out-of-range index can't produce a negative run of dots.

Two smaller changes come with the session. First, the session now keeps "Verzonden"/"Ontvangen" on screen for `doneShownMs` before closing. A terminal has nothing to hold open, so I set it to 0. Second, when the machine fails, the session may already have told the knitter what went wrong through `machineTold()`, for example that the asked track isn't on the disk. In that case, also printing the raw "sent what a drive does not take" line would only repeat it, so I print that line only when `machineTold()` is empty.

Tests should cover these points:
- A KH-930 receive ends at 2/2, and a KH-940 receive still ends at "32/32" followed by "Ontvangen".
- The 552 instruction names the machine, the keys and the suggested track.
- A receive that overlaps another machine's track leaves the disk byte-for-byte unchanged, exits with the refusal status, lists the overlapped tracks and creates the beside file with the right memory.
- With that beside file already present, a second such receive picks the -2 name.
- With `--force`, the track is written into the disk.